A result field's formula may currently call any function at all, even engine-specific ones the application never meant to expose. Formulas should be limited to a known list of functions, matched in any letter case, and an application should be able to add the extra functions it trusts on its own databases. The result fields editor must report exactly what the statement build refuses, naming the field by the caption people see.

Right now WriteSQL calls CheckFormula with only the formula and a name built from MessageName, or "#n" without one. That checks structure but not function calls, so something like RANDOM() or any invented name passes straight into the SQL. I want TQueryResult to hold its own list of allowed functions, starting from BuiltInFunctions. AllowFunction appends a name unless a SameText match is already present, so repeats and case variants stay out. The check then receives that list. A global list would be simpler, but two queries on different engines could need different extras, so the list belongs to each query. AllowedFunctions exposes it read-only, and the GetSQL comment should mention it.

The editor's FormulaProblem currently takes a lone TResultField, so it cannot know which query owns it and would drift from the build. It should take the TRFieldList and a position, use the owner's list, and fall back to BuiltInFunctions when there is no owner. Both paths should name the field through MessageCaption(position), because people know a field by its caption. Tests should pin down that an application-allowed function passes in another case, that a similar unlisted one is still refused, and that keywords like NOT, IN and CASE and types after AS are not treated as calls.